Downloads must deal better with two real-world conditions. First, if a server labels a file as gzip-encoded, the downloaded file should be exactly the bytes sent. It should not be silently inflated into something larger than any size we check, which would get past our limits. Second, when the disk refuses to take more bytes, the download should fail at once with a clear "Cannot save" error and no retries. The existing file must stay untouched, and the part already received must be kept so a later attempt continues from it. The patcher's version list also needs a size cap.

The downloader streams each body into a temporary file beside the target and only replaces the old file at the end. It already rejects bodies larger than announced or allowed. Two gaps remain. If a response carries Content-Encoding: gzip, Qt probably inflates it on the fly, because it added Accept-Encoding itself. The bytes we count and hash are then not the bytes sent, and inflation can grow past any bound we check. Asking for the body as stored, probably by setting the encoding header on the request explicitly, keeps Qt from decoding. The new table row "gzip body taken as sent" serves plain bytes under a gzip header and expects the digest of those raw bytes.

A failed write needs to end the transfer immediately, not be retried or hidden. Retrying would only hit the full disk again. The staged temporary file has to survive so the next start can send a Range request for the remainder. The old target must not be touched.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1 << 20 for a 3 << 20 body and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I read the outcome first and restore the soft limit before any QCOMPARE. That way a failing check does not leave the test process capped. The test pins the result to Failed, the error string to one starting with "Cannot save", and the request count to 1. The target must still hold "old". After clearing the failed signal spy, a second start must finish, its request must carry "bytes=1048576-", and the final file must equal the body.

The patcher tests gain a version list one byte over 64 MiB. It should fail with "announced 67108865 bytes where at most 67108864", so the version list download needs that cap. That answer is a 200, so the expectation for latestVersion can no longer depend on the status alone. It now depends on whether the body is actually XML.